Every request to a claimed device, and every time the engine asks whether the device went away, costs a system call to poll the held connection. A batch of a thousand small requests therefore makes a thousand polls, which is wasted time. Requests should poll the hold far less often, but a device that went away must still be noticed. In particular, no request may reach a different device that has taken the claimed one's place: the caller still believes it is talking to the old device and should learn of the loss through DeviceLosses.

Today HoldOpen does the whole check each time it is called. It polls the hold's fd for POLLIN or POLLRDHUP with a zero timeout. The device never sends anything on that connection, so any event means it was closed. The check is correct, but it costs one poll per call, and it runs before every request and on every "did the device go away" query. For bursts of requests that cost adds up, and nearly every poll only confirms what the previous one found.

My plan is to let a poll that found the hold open count for a short time. I'll give Hold a timestamp of the last open result, taken from NowMicros, and a constant kHoldRecheckMicros of 1000. Inside that window HoldOpen returns true without polling. This rests on one assumption: no device can be stopped and a new one started in its place within a millisecond. HoldOpen must now update the hold, so it takes a non-const reference. NowMicros is currently declared further down, so its declaration has to move above HoldOpen. An fd below zero still returns false at once, and a poll that reports anything still returns false and does not record a time.

Caching moves the risk to the moments where a stale "open" answer would do harm, and the code suggests two of them. The first is in SendFirst. When a fresh, reused kept connection fails with EPIPE or ECONNRESET, the code now simply connects to the socket path again and resends. With the cache in place, and arguably even without it, that can deliver the request to a device that replaced the claimed one. A broken kept connection is strong evidence, so at that point I'll clear the timestamp and call RenewHold under g_mutex. If the hold's loss count went up, SendFirst returns false and does not reconnect. The request then fails, and the caller sees the loss in DeviceLosses rather than talking to a stranger. The second is DeviceCreateFile when no kept connection exists for the socket. No broken connection can warn us in that case, so I'll clear the timestamp before RenewHold to force a real poll.

RenewHold also has to clear the timestamp before it claims again. Otherwise a stale "open" from the old fd could vouch for the new one. I'm relying on a zero timestamp meaning "never seen open", which assumes NowMicros never returns zero in practice. That is probably true for a monotonic clock, but I should check what NowMicros reads. Loss detection in SendFirst compares the loss counter before and after RenewHold, so any path in RenewHold that increments losses will count. I still need to check that RenewHold only increments losses when the old hold really was gone.

Tests should pin down three things. First, a burst of requests to a live device makes only a few polls and not one per request. Second, if the device is replaced while a kept connection exists, the next request fails rather than reaching the new device, and DeviceLosses goes up by one. Third, if the device is replaced while no connection is kept, a new request notices the loss even within the recheck window. I'd also check that a renewed hold is polled afresh and does not inherit the old timestamp.